The control's local AVI backup methods do nothing today. The start methods, the data feed, the file-name and subtitle switches all answer -1, and stop returns without doing anything. A host therefore cannot back up recorded channels to AVI and SAMI files through the control. The backup should really run. It should not need the control's window. It should report progress and write failures while a window exists. When it is stopped, when the window goes away, or when the control is released, it should always end in finished, readable files.

Right now the backup methods are placeholder stubs. vms_startlocalavibackup, vms_setlocalavibackupdata, vms_startlocalavibackup_decode, vms_useavibackupfilename and vms_usesmi all return NoEngine, so the result is -1. vms_stoplocalavibackup only calls Begin. No backup object exists, so there is nothing to start, feed or close. The class comment even says the backup manager joins later.

I am removing the stubs and wiring in a CAvimaker held in m_backup under m_backupLock. Both start methods go through one StartBackup that takes a decode flag of 0 or 1. The two switches share SetBackupSwitch, which takes a CAvimaker member pointer and answers -1 when no backup is running. Unlike the render engine, the backup must not depend on the window.

The writer threads run off the host thread, so they post WM_AVIBACKUP_PROGRESS and WM_AVIBACKUP_WRITEFAIL through a BackupTarget. That target is a mutex plus a QObject pointer. I set it in OnCreate and clear it in OnDestroy, after CloseBackup, so nothing is posted to a dying window. A backup started without a window must still be closed, so the destructor calls CloseBackup after InPlaceDeactivate. Calling it again is harmless if OnDestroy already ran.

m_tempFileFlag stays, because the interface keeps that state, but the backup manager ignores it. The tests should feed real recorder chunks of two cameras in time order, with audio pieces of at most 960 bytes. They should check the AVI and SAMI output with ffprobe and ffmpeg, and cover stop, window destruction and release mid-backup, plus the switches answering -1 when no backup is running.